In dynamic analyses, a truss bar's mass only moves with its nodes along the bar's own axis. When a node that a bar is attached to moves across the bar, for example a spring-mass end held in y with a bar running along y, none of that bar's mass is carried. The response then comes out as if the bar were massless, and the frequency is too high. A bar's mass should move with its nodes in every direction they actually move: a share from the consistent mass and half from the lumped mass. This should hold for both average acceleration and central differences.

Today a truss sets up its local dofs along its axis. Each local dof is expressed on the matching node dofs, and that is also how the mass matrix reaches the nodes. A direction the node moves in that is perpendicular to the bar is never part of the element's transformation, so no mass lands there. The cause is structural: the element's node dofs are exactly those it creates, and a truss rightly creates no dof across itself, because that would be a free dof with no stiffness. My plan is to let a local dof either create its node dof, as now, or only project onto the dofs the node already has from other elements. Each node dof gets one column, and every later local dof it helps express adds an entry to that same column. A flag then records whether the element actually moves that column. The mass can then be spread over every direction present, while stiffness and the created dofs stay as they are.

That is the element side, and the Truss unit tests change with it. I want an end-to-end check in the Newmark dynamics tests that the mass is really carried through the solvers. I will add a helper that attaches a bar of length 1 and mass m_bar along y. It runs from the oscillator's end to a node fixed at (1, 1). The density is m_bar / 0.01 with a cross-section of 0.01, so the mass is exactly m_bar. The end is held in y, so the bar's axial stiffness never acts. The end moves only in x, across the bar. Because the other node is fixed, the consistent mass adds m_bar/3 on the end's x dof and the lumped mass adds m_bar/2.

The test takes m = 10, m_bar = 30, F = 10, k = 1000, and runs both the nonlinear Newmark control and explicit central differences. Each run uses its own effective mass and dt = 0.5/omega over 40 steps. I will compare against the exact discrete solutions rather than the continuous one. For average acceleration, tan(w dt/2) = 0.25 and the response is us(1 − cos(w dt/2) cos(w(t − dt/2))). For central differences, cos(w dt) = 1 − 0.125 and the response is us(1 − cos(w t)).

The tolerance is 1e-10·us, so a wrong mass share (m_bar/2 against m_bar/3, or zero) fails within a few steps. Running each integrator against the mass matrix it actually uses checks consistent and lumped assembly separately.